When a run stops part way through a tick file, the next run has no record of what was already done. It can post the file twice, add a second DIR entry, DOWNLOAD.TXT line or log line, or report a false ".FIL" for a file that was already moved. A tick file that arrives before its file is rejected at once instead of waiting. The wanted result: an interrupted tick is finished exactly once by the next run, kept tick files are never taken again, and a tick waits a while (48 hours by default) for a late file or an area that is broken.

Today the shared run header holds only the log, error and list file names, plus counters for totals and imports. Clean-up deletes the list file at the end of every run. A missing delivered file goes straight to rejection. Nothing survives between runs to say which tick was in hand, where the bases stood, or which kept tick files are done. I need three more run files, with names beside kLogFile: a journal for the tick in hand, marks for tick files that stay in the inbound, and a record of the work file being posted along with where its bases stood before. The inbound scan in isTickOrRunFile has to treat these names as run files so it never takes them for ticks.

On Run I add waitingCount for the tick files left to wait, and holdHours defaulting to 48, where 0 means no waiting. A broken area makes its ticks wait the same way a missing file does, so the comment on brokenAreas should say that. The hold is measured from the tick file's own stamp rather than the time of the run.

Names are not enough to tell whether a file is the one this run read. Another file can take the same name afterwards. So I compare identities. A small identityOf helper sets run.workPath before it queries fs.identity, so that the error trap names the right path. That is why it lives in the header, next to Step. The tests should pin down several things. A failure at any step leaves one copy of the file, one entry and one log line after the next run. A kept tick is not processed twice. A tick younger than the hold time stays in place untouched, and an older one is rejected as before.